The macro document (like the method and sample-list documents) logs its rewrites and records the current macro name through the program-wide clock and settings store. So tests cannot pin a log time or inspect the stored setting without touching global state. These calls should use the clock and settings in the document's context, and behave the same as before.

Today MacroDocument::write_under calls log_message with just the text, which stamps the line from the global clock(). save_as_after_checks, new_macro and delete_macro call write_setting_text("Macro", …) against the program's own store. The document already holds context_, which carries the prompts. I assume it carries a clock and a settings store too, since the sibling documents use context_.clock and context_.settings. So I pass context_.clock to log_message and context_.settings to write_setting_text.

I keep the one-argument log_message and write_setting_text overloads. They now forward to the global clock and store for the shell and command line, so other callers need not move at once. The method and sample-list documents get the same treatment. RunView's log_message default becomes a no-op, and RunController takes over real logging. What a line says and which setting is written stay the same.

A test should build a document with a fake clock and an in-memory store. Saving should log "rewrote macro <name>" with the fake time. After save-as or new, the store's "Macro" key should hold the name, and after delete it should be empty.